The crossover's response figures show each band's -3 dB crossings only against the electrical response at 0 dB. When a driver has a measured sound response and the design is heard acoustically, the crossings should be read against the level that band actually plays at. That level is the band's L-pad attenuation plus the driver's level above the quietest driver. Without this, the reported crossing frequencies for heard designs are wrong. The drivers panel also needs to compute pad proposals from raw measured levels, not only from a built Crossover.

Today Crossover::passBandLevel averages the built band's measured sound between its corners, widening a low-pass to kAudibleLowHz and a high-pass to kAudibleHighHz. That logic sits inside the member, so anything that has a MeasuredResponse and a section's corner frequencies but no Crossover cannot reuse it. The drivers panel probably needs it to show a level and a proposal per column. In the same way, proposedPads both collects levels from a crossover and normalises them to the quietest one. The normalising step is useful on its own for levels gathered some other way.

I'll lift the averaging into a free kalvena::passBandLevel that takes the sound, the section and the two corners, and have the member delegate to it. I'll also split the normalisation into padsToQuietest taking a three-slot array, with proposedPads feeding it the three member levels. Keeping both as free functions, not statics on Crossover, matches how proposedPads is already declared. The quietest-level logic stays exactly as it was: bands without a level stay empty, and the quietest band gets 0. One risk to check: if padsToQuietest is called with all three slots empty, the subtraction loop never dereferences quietest, so that case stays harmless.

The new piece is bandLevelDb and crossings. A band's reference level starts at 0, drops by lPadAttenuationDb when the built real parts include a pad (using the band's load), and, only when hearing_ is Acoustic and a referenceDb_ exists, rises by the band's passBandLevel minus that reference. A left-out band returns 0. crossings hands levelCrossings a dB-of-magnitude lambda over response(section, hz), the section's lowHz and highHz, and that reference. It returns nothing when the section is absent. The lambda relies on response already reflecting the hearing mode. I still need to confirm response includes the offset delay and measured sound when acoustic. The Hearing enum moves out of this header, so wherever it now lives must be reachable here, probably through level_search.h or another shared header.

Tests should pin down several cases. passBandLevel should use 20 Hz to the crossing for a low-pass, the two corners for a middle band, and the crossing to 20 kHz for a high-pass. padsToQuietest should zero the quietest band, preserve empty slots, and handle an all-empty input. bandLevelDb should subtract a known L-pad's attenuation and, when acoustic, add the driver-over-reference difference, but ignore it when electrical. crossings should return nothing for an absent band and find -3 dB points relative to the shifted level.